Text inputs that begin with a UTF-8 byte-order mark have the mark read as part of the first line, which breaks that line's parse. Files saved as UTF-16 or UTF-32 are read as garbage. A UTF-8 mark should be skipped, with line numbers unchanged. Wide-encoded files should be turned away, and the encoding they use should be reported to the user.

Today TextInput::open reads the file with read_text_file, keeps the converted text and calls open_text. open_bytes drops CR before LF and opens that. Neither looks at the first bytes, so a UTF-8 mark stays in front of the first key. Wide text, with its NUL bytes, reaches fscanf-based readers unchanged. The encoding has to be judged on the raw bytes, before any text-mode conversion. So I want open to read raw bytes and route through open_bytes, giving both entry points one path. The encoding check then sits in open_bytes alone.

For a refused encoding I clear text_ and still call open_text. The open still succeeds, the stream is empty, and refused_ names the encoding. Callers such as the format2 and pillar readers can then report it rather than treat the file as missing. Those readers probably need to check for it, and pillars should be marked absent.

After dropping CRs I erase mark_bytes from the front. The mark sits on line 1 and contains no newline, so line numbers do not shift.

Tests should pin down four things: each wide encoding gets the right name; UTF-32 LE is matched before UTF-16 LE; a NUL past the probe window does not cause a refusal; and a marked CRLF file yields clean text with line numbers as if there were no mark.